The journal field enumeration uses Hungarian identifiers such as Datum, CalcSorszam, Ugyfelnev, Bevetel, Kiadas, Jogcim1, Osszeg1, Melleklet and Arfolyam, while the rest of the C++ code is written in English. Anyone who doesn't read Hungarian has trouble following switch statements and field lists, and the mix of languages makes the code harder to navigate and review. The enumerators should have English names across all the code that refers to them. Captions, SQL column names and audit output must stay exactly as they are. This is a pure rename with no change in behaviour.

In this file, VoucherFieldValues builds the list of FieldChange entries for a voucher: date, formatted voucher number, partner, receipt and payment, then three rows of title, document number, text and amount. After those come attachments and, for a non-base currency, the rate formatted to four decimals. VoucherNumberChange produces a before/after pair for the number field. Every caption is looked up through caption(F::...) using the Hungarian enumerator names. The logic is fine. Only the names are a problem.

The mapping I'm using is Date, Number, Partner, Receipt, Payment, Title1–3, DocumentNumber1–3, Text1–3, Amount1–3, Attachments, Rate, plus Balance, Rounding, AmountTotalBase and Amount1Base–Amount3Base elsewhere. CalcSorszam becomes Number rather than something like CalculatedNumber, because what it stands for is the displayed voucher number. I'm not adding an alias layer or keeping the old names as deprecated duplicates, because that would leave both vocabularies in use. A clean rename lets the compiler point out every missed reference.

The enum values themselves must not shift. Only the identifiers change, so order and numeric values stay put, and anything persisted by index keeps working. One trap is the sort-order code, which builds SQL from JournalFieldInfoOf(field).name.toLower() and also hard-codes column names like hp.bevetel, hp.osszeg1 and hp.arfolyam. Those strings are database column names, so the name field in the field-info table probably needs to keep its Hungarian value even though the enumerators are renamed. I need to check that table. The captions returned by caption() should also stay identical, since they appear in audit output. The row-store switch, the value formatter and the sort switch all need the same renaming, and any other user of the enum still needs a look.

A test should check that VoucherFieldValues returns the same captions and values in the same order as before, for both a base-currency register (no rate entry) and a foreign one (rate entry present). It should also check that VoucherNumberChange gives the old and new formatted numbers. A further test should confirm that the SQL order strings for text and amount fields still name the existing lowercase columns.